A Fourier analysis run, especially the fundamental search, cannot be stopped once it starts, so the user's Abort Operation does nothing until the work completes. A run should be cancellable from another thread, end promptly, and report that nothing was done.

Right now Four_Anal builds a FITS, loads the window, and optionally does the polynomial fit. Then, when no fundamental is preset, it calls FourierTrade to search candidate frequencies and follows with FourierFit. No step checks for a stop request, so a slow search has to finish before the caller gets control back. I am adding an optional pointer to a std::atomic<bool> and defaulting it to nullptr, which leaves existing callers as they are. I am not adding a separate abort entry point. I hand the pointer to FITS through f.cancel so the search can test it between candidates. After FourierTrade returns I test the flag again, and if it is set I return the still-empty AnalysisResult and skip FourierFit and the baseline handling. I pass a pointer rather than a bool reference so that "no cancel" costs only a null check.

The test should pin down three things. First, when the flag is already set, FourierTrade solves no candidate: every cand_err stays infinite, and the transform's peak omega and the earlier coefficients are kept. Second, Four_Anal with the flag set reports done false. Third, once the flag is cleared, the same run reports done true.